The panel tests check which display lists each button rebuilds, but they cannot tell whether the "Please wait..." label (Label1) appears. A full rebuild should show it, and a cheap change should not. The fixture also needs to clear every kind of recorded GL data between clicks, not only the call list.

Today the PanelTest fixture swaps a TRecordingSink into the form, and Click empties rec_->Calls before each click. The button test then checks Rebuilt() and Frames(), but nothing watches whether k_->Label1, the busy label, is shown. I want a small QObject event filter that counts QEvent::Show on that label. It only observes, so eventFilter returns false, and it adds no hook to production code. I install it in SetUp and zero the count in Click so each button's assertions are independent. The expectations to pin down are that Rise and Fall show the label once, while Open, the background colour, the axis colours and the no-rebuild buttons do not show it, and the low and high colour changes show it once.

The recording sink now also keeps an Arrays store for DrawArrays corners. Clearing only Calls would leave stale arrays behind, which would corrupt Primitives(). So I replace rec_->Calls.clear() with rec_->Clear() here and in the other tests that reset the recorder. The counter member is declared after k_ and is destroyed before the form; that needs a look, but it is probably fine because QObject removes its filter when it is destroyed.